The simulated OS can only talk to devices through DeviceIoControl and KS pins. Product code that reads and writes device handles, cancels the requests it has pending, and enumerates Core Audio endpoints has nothing to run against in the sim. We need that so these paths can be tested off real hardware.

Today a KernelFile can answer Read and Write. The defaults return ERROR_INVALID_FUNCTION, but no ReadFile or WriteFile entry point routes to them. Nothing cancels a pending request, so an overlapped read that a simulated file leaves pending stays open until the file completes it. I am adding a virtual CancelRequests(DWORD threadId) on KernelFile, with an empty default, so that CancelIo can pass the calling thread's ID. That follows the Windows rule: CancelIo only aborts requests issued by the calling thread on that handle. I want the contract spelled out: each such pending request ends with ERROR_OPERATION_ABORTED before the call returns, so callers can free their OVERLAPPED right after. Files that never pend need no override.

VirtualKernel also gets a virtual AudioDevices() that returns no devices by default. Each kernel can then describe its own Core Audio device graph, declared in a new audio_graph header that this header includes, without changing the base class. Tests should check three things: CancelIo completes only the calling thread's pending requests, with the abort code; a null buffer with a nonzero size fails; and a bad handle gives ERROR_INVALID_HANDLE.